The driver has several private copies of the same small helpers. Fixed-size values are written to application buffers in more than one place, and ASCII upper-casing and catalogue sort orders are duplicated too. I want one shared definition of each, so conversions behave the same everywhere and future fixes land in one place.

In this file, putFixed is a local template in the anonymous section. It casts a value to T, memcpy's it into the target when the target is non-null, and sets the indicator to sizeof(T). The datetime code has its own write template that does the same thing for structs. Other helpers are copied elsewhere: catalogue code and the SQL text code each define their own upper() for ASCII letters. I'll move putFixed into the values header, which then needs <cstring>. That way this file, which probably already includes that header, and the datetime code both call values::putFixed. I'm choosing this over keeping the datetime write, because putFixed is the more general one.

For structs, static_cast<T> of a T is just a copy, so DATE, TIME and TIMESTAMP output keeps writing the struct and reporting its size. Null target and null indicator are still handled as before. The upper-casing can move to broadbase::upperAscii. Note that the catalogue copy used std::toupper, which may depend on locale. Tests should check integer and datetime outputs byte-for-byte, check that indicator sizes are unchanged, and check null targets.